Two places pace their saves after the cost of the previous save: the table saver of a mounted drive and the item index store. Each carries its own copy of the rule, so the two can quietly drift apart. I want one shared pacing rule that both use, so that changing the ratio or the shortest pause affects both the same way.

Today TableSaver holds a SavePacing member. saveIfDue asks pacing_.isDue(now), and saveIfMoved reports each store through pacing_.wrote(started, now). IndexStore has its own private pauseEnd in an anonymous namespace. It waits nine times the save's duration, never less than one second, and sets nextSaveAt_ from that. SavePacing probably encodes the same idea, but keeping two copies invites drift. I will move the rule into a free function, nextSaveAfter(start, end), in common/time/save_pause.h, and call it from both places. IndexStore keeps its comment about large catch-ups beside the call.

Rather than keep the SavePacing class as a thin wrapper, TableSaver stores a std::optional steady_clock time point, nextSave_. When it is empty, nothing has been stored yet, so the first saveIfDue stores right away. Otherwise a call before the time point only reports whether the generation and anchor still match what was saved. nextSave_ is set after every attempt, even a failed one, so a failure also waits out the pause. The saveIfDue signature changes to a plain steady_clock time_point, so callers that passed SavePacing::TimePoint need a check. save_pacing.h can probably go if nothing else includes it. Tests should pin the ratio and the one-second floor in nextSaveAfter, and check that the first saveIfDue stores and that an early second call does not.